When a custom-sized layout is wider than it is tall, such as a 3.50 × 1.10 inch roll label, the print mismatch question still calls it "Portrait" paper. It should say "Landscape", so the message describes the layout's real shape and the user can judge whether to print anyway.

In paperName, a custom page is described by its size in inches from the page size, and the orientation word comes from page.orientation(). For a custom page wider than tall, the layout's orientation can be Portrait while its width exceeds its height. The message then reads "3.50 × 1.10 inch Portrait". I want a custom size to be given as the page lies, using orientedInches(page) rather than the raw page-size inches. Its word should come from the shape, landscape when width exceeds height. A square would count as Portrait. Named sizes keep page.orientation(), because their name alone does not say which way they lie.

The shape check is strictly greater-than, so equal sides stay Portrait. I probably need to confirm that orientedInches swaps width and height for a Landscape layout. In the paperMismatch data I add a row for a 3500 × 1100 custom layout against A4 Portrait. It should expect "3.50 × 1.10 inch Landscape paper". The zero-size custom row still asks nothing.